Text-to-number helpers are duplicated. This header declares leadingNumber, isWholeNumberText and roundHalfEven. Another source file carries its own private copy of leadingNumber. Modules that need number reading either reach into this records-format header or repeat the code. I want one shared definition of these helpers that every module can include without pulling in unrelated format code.

This header mixes data-file parsing (tab parts, the unit from a header line, the PC sampling answer) with three general text-number helpers. leadingNumber reads the longest decimal prefix after blanks and returns 0 when there is none. isWholeNumberText accepts text that is one number, with surrounding blanks allowed. roundHalfEven rounds halfway values to the even neighbour. A commands-side source file keeps its own anonymous-namespace leadingNumber, probably so it does not depend on this header. The logger memory code now includes the shared number header, so it needs these helpers too. I move the three declarations into a small core header, core/NumberText.h, and include it here so current callers of this header still compile. I delete the private copy in the commands file rather than keep two that could drift apart.

The definitions have to move along with the declarations, and the build needs the new source file. The private copy's exact rules must survive the merge. Those rules are: a lone "." is not a number, an exponent with no digits is left out of the prefix, and NaN becomes 0. I still need to check that the shared version matches those rules. Tests should cover blanks plus a sign, ".5", "5.", "1e", "abc" giving 0, whole-text matches with trailing blanks, and half-even rounding of 0.5, 1.5 and -2.5.